The settings window reaches into app-level code: it includes Feedback and ScriptInterpreter just to wire up the General page's "feedback form" and "write email" actions. It should not depend on those app services. Ownership of that wiring belongs to the app, and the feedback buttons must keep working.

Right now the SettingsWindow constructor assigns the General page presenter's openFeedbackForm and writeFeedbackEmail callbacks itself. The first opens the feedback form through Feedback. The second asks Feedback::feedbackMailURL for a mail URL and opens it with ScriptInterpreter::openUrl when one exists. That is the only reason the window includes ui/app/Feedback.h and ui/app/ScriptInterpreter.h, so a settings view depends upward on the app layer. The stats confirm callback depends only on the window itself, so it stays where it is.

I'll drop both assignments and both includes from the window. AppDelegate, whose makeSettingsWindow factory builds the window, will set those callbacks right after construction through window->scene().general(). The delegate already builds the window, so this keeps the wiring in one place. The lambdas stay the same, including the empty-optional case that simply opens nothing.

MainMenu also uses Feedback just for the version string. It should probably switch to AppVersion::text so it loses that dependency too.

A test should check that a window built through the factory has both callbacks set. It should also check that the email action does nothing when there is no mail URL.